The Help menu in the terminal window does nothing: Contents, Search and About are wired to empty handlers, so clicking them has no effect. Users need to open the help on its contents or on its keyword index, and to see an About box. Repeated clicks should reuse the open window and not stack up copies.

Right now frmTerminal::buildMenus creates mnuHelpContents, mnuHelpSearch and mnuHelpAbout with lambdas that do nothing. The header has no member for a help or about window. I'm adding showHelp taking a HelpWindow::Start, so Contents and Search share one path and differ only in the starting tab (Contents or Index). I'm also adding mnuHelpAbout_Click. For the windows themselves I hold QPointer members, m_help and m_about, not unique_ptr like m_statusWindow. The help and about windows are probably top-level widgets that the user closes on their own and that may delete themselves. A QPointer goes null when that happens, so the next click makes a fresh window rather than touching a dead one. While a window is still alive, a click should just raise it. I'm exposing helpWindow() and aboutWindow() accessors so a test can check this.

Tests should confirm three things. First, Contents and Search both leave one help window open, each on the right start page. Second, a second click reuses that same window. Third, once a window is closed and destroyed, the next click builds a new one. The new texts NoHelp and CannotOpenHelp cover the case where the help file is missing or is not a help file. I still need to check that showHelp reports that case instead of showing an empty window.